Across the erase flow screens, font sizes set in the forms don't come out consistently, and the stop button's text area is a fixed rectangle that doesn't fit the button everywhere. The pages should render form fonts uniformly and lay out stop-button text the same way, so labels aren't clipped or mismatched.

EraseDataView currently runs setupUi and then goes straight to InitCtrl and InitView. Nothing re-applies the font sizes declared in the form. pushButton_2, the stop button, gets its text rectangle from a hard-coded QRect(0, 0, 60, 24). The same literal appears in DeviceRestartView, CompleteEraseView and ZmScanResultView. ScanAnalyzeView uses a 21-pixel-high variant. So the stop button's text geometry is copied around and can drift whenever the button art changes. Font sizing is fixed per page, if it is handled at all.

I'll call a shared form-font helper right after setupUi on each view, so every page is adjusted the same way. I'll also replace the literal rectangle with one stop-button helper that takes an optional height, which covers the 21-pixel case. That is better than editing each literal again. EraseDataView needs the two new includes. The button's skin images, colours and SetBtnTextFont stay as they are. Tests should check that the stop-button text rect still matches the old 60×24 default and the 21-high variant. They should also check that the helper runs before InitCtrl, so later explicit fonts such as eFont14 still win.